Building the system tray icon connects to the D-Bus session bus right away. The platform is built before the first frame, which needs no tray. That connection should wait until the tray is actually used, such as setting a tooltip, so startup stays lean.

Today the default constructor delegates to the connection constructor, passing QDBusConnection::sessionBus(). That alone connects the process to the session bus. The default availability lambda also captures that connection. So constructing a SystemTrayIcon, which happens before the first frame, registers a bus client even if the tray is never touched. I keep the connection as an optional that a private accessor fills on first use. The default constructor stops delegating. The test constructor still stores the connection it is given. The default availability check has to move out of the constructor into a member that calls the stored function if one exists, and otherwise checks watcherPresent on the lazy connection or falls back to QSystemTrayIcon::isSystemTrayAvailable().

Every use of m_connection then has to go through the accessor. That covers ensureIcon, the StatusNotifierItem it creates, and the QDBusServiceWatcher in watchForTray, whose callback also uses the new availability member. A test should run first, before anything else takes the session bus. It counts unique ":" names from an observer connection and checks that constructing the icon and processing events adds none. Then it checks that a setter throws TrayUnavailable on offscreen and adds exactly one client.